Pasting clipboard text that uses `inherited` instead of `object` should be refused. That holds at the top level and inside a pasted container. Today such text is probably accepted. It can change an existing component in place, for example overwriting Label1's caption. A paste should only ever add new components, never edit what is already on the form.

The paste test feeds a list of garbage texts to PasteFromClipboard and expects each one to throw EDesignError and leave no undo step. The `inherited` keyword in the DFM-style text means "apply these properties to an existing component of that name", not "create one". So the reader probably resolves "inherited Label1: TLabel" against the form and sets Caption on the real Label1. The nested case, a new Panel9 holding an inherited Label1, is sneakier. It could reach an existing component from inside a freshly created one. The paste path should reject any inherited entry at any depth, before anything is applied. Rejecting just the top-level keyword would miss the nested one.

I'll add both texts to the Garbage list. After the loop I'll also check that Label1's Caption is still "Label1", so a throw that comes after the property was already changed is caught. The existing check that Undo then leaves Names() empty confirms that refused pastes record nothing.